When the disk fills up, the program handles it badly: saving, editing an amount in the grid, or opening another day file can fail partway. The user may not be told, and the working day, the saved file or the "changed" mark can end up half-written. Each of these actions should instead say that the disk failed and leave the day, its file and the window exactly as they were. Once there is space again, saving should work as usual. Separately, resetting the data path currently restarts and empties the working folder without first offering to save a changed day, which loses that work.

Two behaviours need pinning down in the data-file road tests. The first is what happens when table writes fail. The second is what the path reset does with an unsaved day. Today the reset test enters a row, answers a single MbOk, and expects exactly one prompt before the restart. The restart then removes Working/, so the entered row is gone without the user ever being asked. That is the data loss I want to close. A changed day should be offered for saving first, and a save the user does not finish should keep the program running with the day intact.

For the full-disk side I need a way to make every table write fail on demand. The database session layer should expose a switch for this, dbSetWriteFailure. I wrap it in a small guard object that turns it on in its constructor and off in its destructor. That way a failing assertion inside the block cannot leave later tests writing to a "full" disk. The test first saves a day to a file, then changes it again. This leaves one saved file and a pending change with ReadSaveAlter(0) at 1. It records the stored rows, the file's bytes and the first grid cell of the 用量 column. It finds that column through DbTableModel's fieldOfColumn mapped to the table's field names, so the test does not depend on column order.

With the disk full I run three steps: save, a direct setData on the amount cell, and open. For open, the "save the changed day first?" question is answered MbNo and the file dialog is given the same file. After each step the user must have seen either 磁盘错误！ or 保存失败 Error: 0022. The other expectations are that the stored rows are unchanged, the changed mark is still 1, the file on disk is byte-for-byte the same, and the window is still visible. The grid edit must also return false, and the cell must still show its old value after the three steps, while the disk is still full. Accepting either message keeps the test about outcomes rather than about which layer reports the failure. I run the steps in a table with SCOPED_TRACE so a failure names its step.

Recovery matters as much as the failure. After the guard is gone, the same window must save with no prompt at all. The changed mark must drop to 0 and the stored food count must match the pre-failure count. Then I end the run, start a fresh one and reopen the file. The day has to come back whole, which shows the failed attempts did not corrupt the saved file.

For the reset I give two answers, MbOk for the reset confirmation and MbYes for "数据已更改，是否保存？". The file dialog returns an empty string, meaning cancelled. The expected result is that the question was shown, no restart happened, the window is visible, the day is unchanged and the remembered path is still elsewhere/. A second attempt supplies a real file. Now the file must exist, the path must switch to UserFile/, the restart count must be one, and Working/ must be gone. I drop the old one-prompt count, since the save question now adds a prompt.

The production side has to match. Saving probably needs its busy marks cleared however it exits, and writes need to go to temporary files so a failure leaves the old file in place. Opening needs to refuse before touching Working/. The reset path, and probably other restarts or closes, need to go through the normal "save changed days" route. Those belong in the data-file code and still need checking there. This test only fixes the user-visible contract.